If the app crashes or the power fails while a backup is being restored, the next start opens the data folder in whatever half-old, half-new state it was left in. Start-up should put the folder back in order first. If the earlier state had to be brought back, it should tell the teacher in German.

Today run_kalvora loads the theme and the German toolkit texts, then goes straight to Database::open_default and builds the MainWindow. Nothing checks whether a restore was cut off halfway. The store can therefore open on a mixed folder, and the user is never told. The check has to run before the database opens, because afterwards the store already has files in use. It also belongs inside the existing try block. The core's recovery can throw when it cannot sort the folder out, and that error should go through the same start-up failure path that writes to standard error and returns 1.

I am keeping the decision in the core: recover_interrupted_restore works on app_support_dir() and returns a RecoveryOutcome. The start-up step only shows a modal::information box, and only when the outcome is RolledBack. A finished-forward restore or a clean folder stays quiet. Start-up needs the backup and paths headers, and the declaration with its comment goes in the header. A test should pin down that a rolled-back state produces the box, that the store only opens afterwards, and that a throw ends start-up with exit code 1.